The drawing tests, and a few neighbouring suites for picking and the view, the grid-line detection fast path and the session settings, have grown past what we want to keep and maintain. Several cases pin down details that are likely to shift as the look of the board is reworked: exact pixel colours, pane layout, texture orientation, the camera-game prompt. Each drawing case also renders and reads back a full frame. The wanted outcome is a leaner suite that keeps the core drawing checks (entered digits and conflicts, funnels and discs, blocks and box squares, per-frame colouring, status texts) and builds cleanly with no leftover helpers or includes.

The drawing test file renders prepared boards in the flat view and checks individual pixels. Beside the core cases it holds many narrower ones. The plain board case checks the table frame colours and the board extent. There are cases for notes as small digits, funnels as cones in 3D, conflicting blocks in the error colour, block heights picked back in 3D, the tile and current-tile frame, overview panes and their duplicate frames, black-and-white mode, and the camera-game start prompt. A separate TextureTest fixture draws a digit texture on a quad and compares texels against digitBitmap.

I want to shrink this to the cases that guard the main behaviour: entered digits with their conflict tint, the discs beside a tile, blocks, strips and box squares, bands and boxes coloured once per frame, and the status texts. The rest tie the tests to exact RGB triples, pane offsets such as -0.1 - 3.6 + (d - 1) * 0.4, or window pixel rectangles like (440, 0, 540, 16). Those are likely to break with any visual rework, and they add frames to render. I prefer removing them outright to loosening their tolerances or marking them disabled. Disabled tests would still have to compile, and they would hide the helpers they depend on.

Removing TextureTest takes the only use of makeDigitTexture, texturedQuad and digitBitmap out of this file. So the DigitBitmaps.h include goes too; HintDrawing.h and RenderFixture.h stay. The coloured predicate was only used by BlackAndWhite, so it goes with it rather than remaining as an unused function that may draw a warning. I need to check that reddish, orangeish and notWhite still have users among the remaining cases. reddish and notWhite clearly do in the conflict case. orangeish was used by the plain board and tile cases, so it probably needs a look, and if nothing else uses it, it should go as well. funnelExpected and candidateSquare are probably still used by the disc case, but I will confirm that before building.

The same pruning runs through other suites. In the picking suite, the case about places beside the board following the table bounds goes. In the view suite, the flat-view geometry checks, the right-drag-in-depth case and the turning guide case go, while the one-cell-per-27-pixels drag stays. In the grid-line suite, the dark-table paper-edge case and the two fast-path display and distance checks go. In the session settings suite, the zero-and-one switch setter check goes. Each of those files may then have helpers or includes that lose their last user, such as paperEdges, colorRamp or normalDistance. Those need the same scan so nothing is left dangling.

Edge cases are mostly about the build. Anonymous-namespace helpers with no users can warn, and if warnings are treated as errors, they will fail. A parameterised suite must keep at least one TEST_P, and PickingTest still has its cell-centre cases. The saved frames under render-shots/ for the removed cases simply stop being written. Nothing should read those files, but that is worth a look.

No new test is needed. What must hold afterwards is that the remaining drawing cases still pass unchanged, and that the whole test target builds without unused-function or unused-include warnings. The production code for textures, panes and the camera prompt is untouched. Losing its coverage is a deliberate trade and should be stated plainly.